The file lists in the two panes behave like plain Qt lists rather than like a two-pane file manager. Today, Enter is the only key with a meaning in the list. Backspace does not go to the parent directory, and Insert and Space do not mark files. After entering a directory, renaming or creating one, the cursor is not put on a sensible row. The sort column shows no arrow. The directory line cannot be typed into. The Local list does not notice changes made outside the program. A filespec can hide files without the status line saying so.

Wanted: the usual two-pane keys and cursor behaviour, a typed path, a live Local list, and an honest status line.

Right now the list's event filter only handles Return and Enter, which enter the selected directory. Every other key falls through to QTreeView. The filter's own comment says not even Backspace has a meaning there. FillList sets the directory text, reads the listing with the current FileSpec(), sorts, and updates the status. It keeps no record of which filespec was used. It does nothing to the header indicator and nothing to watch the directory. So the status line counts only what the filespec let through, and a short list can be mistaken for the whole directory.

I want the pane controller to gain a small set of pane-local operations. These are GoUp, two overloads of SetCurrentRow (by name and by row), ToggleCurrentRow, MarkFiles for + and -, ShowSortIndicator, and ConnectTypedPath with GoToTypedPath. RefillKeepingMarks re-reads the list and keeps the marks and the cursor row. A private ListKey will take Backspace, Insert and Space before the view sees them. Keys that reach across panes go to the window's own ListKey: Delete, Tab to the other list, and + and -. The cursor placement is done with SetCurrentRow after FillList, inside EnterSelectedDir and in the rename and create commands. For the status line, FillList stores the spec it read with in filled_spec_. The status can then append how many files were hidden and by which pattern.

Watching is Local only, with a QFileSystemWatcher and a settle timer so that a burst of changes becomes a single refill. A reading_ flag guards against refilling while FillList itself is running. FillList may pump events behind its busy window, so a watcher signal can arrive mid-read. Tests should pin down several things: Backspace lands the cursor on the directory just left, Space marks a row and moves down, marks survive an outside change, the hidden note appears only when the hidden count is positive, and the sort arrow follows ColumnClicked.